The schedule-building benchmarks each carry their own copy of the same timing loop. That loop creates a fresh carried state and a fresh schedule, builds, keeps the refusal from being optimised away, and records the event count. The 10,000-task benchmark and the one-task-of-2,900,000-days benchmark differ only in the request they build. Keeping two copies means a fix to how a run is measured can reach one benchmark and not the other. The wanted outcome is one shared definition of "a build run", so every build benchmark measures the same thing and the only thing that varies between them is the input request.

Right now BM_Build10000Tasks builds 10,000 lines of "Task N + 20 days" over a Monday-to-Friday week, and BM_OneTaskOf2900000Days asks for "Forever + 2900000" over a seven-day week. Both then run the same loop body word for word. Each iteration constructs a new ScheduleState and Schedule, calls ScheduleBuilder::build with kMonday, passes the refusal to DoNotOptimize, and sets the "events" counter from schedule.events.size(). The duplication is the whole problem. Nothing is wrong with either copy today, but they can drift apart.

I'll pull the loop into a helper, buildRepeatedly. It takes the benchmark state and a const reference to a prepared ScheduleRequest. Each benchmark then builds its request once, outside the timed loop, and hands it over. The request construction, including joining the 10,000 lines with CRLF, stays out of the measured region, as it already is. I'm not turning these into one parameterised benchmark with arguments. The two cases have different units, milliseconds against microseconds, and different week masks and inputs, so separate registrations with a shared body read more clearly. A new comment goes with the loop: each run is a fresh start, with new carried state and new lists. That is why the state and schedule are declared inside the loop and not hoisted out.

Behaviour should not change. Each benchmark's registrations and units stay as they are, and the same counter is reported. A sensible check is to compare the "events" counter before and after. It should stay 50,000 for the 10,000-task run, per the comment, and probably 1 for the single long task. Timings should stay comparable. Other build benchmarks in the file are probably worth a look to see whether they can use the helper too.